When the toolbar steps through a theme's links on its own, the screen is often unattended. Today a problem that nobody asked about still pops up a modal box: an unreadable, missing or oversized theme file, a list changed from outside past its limit, or a web list that cannot be opened. A browser that dies shows the "MSIE Detection Error" box. Each of these halts the show until someone clicks. Instead, such problems should be written to the log and stepping should continue. A browser that ends should be started again, but not in an endless tight loop.

Right now a timed step runs through the same paths as a step the user asks for. Any error on the way ends in platform.dialogs.messageBox. BrowserFailure shows its "Internet Explorer Error" box before going on to its exit handling. Nothing wait-free happens when nobody is there. The fix belongs in the session code: an unattended flag set while a StepTimer lives, a scope that marks work as asked for by nobody, and a restart helper that BrowserFailure defers to. This test file's job is to pin the behaviour down from the outside.

I want one table-driven test rather than a test per failure, because every case has the same shape. Set something up, run one TimedStep, and then check four things: no box was recorded, the program did not end, the link index is 2, and the last Main.Navigate call went to that link. Only the cause and the expected log fragment change per row. The rows cover a theme file resized one byte past FileStore::MaxBytes, one that has been removed, and one replaced by a directory. Only a prefix is expected for the directory, since the exact reason is up to the platform. They also cover a file rewritten with more than 500 links, a list loaded from a local port that refuses, and a browser that fails on Main.Navigate. The web-list row has to wait until the theme's awaited list is empty before stepping.

Waiting is the delicate part. Some of these paths log asynchronously, and a browser restart completes on a later turn of the event loop. So I add a small until helper that processes events with WaitForMoreEvents until a predicate holds. It deliberately has no timeout, so a slow machine cannot produce a false failure. The cost is that a real regression hangs the run until the harness's own limit rather than failing fast. For the step test the predicate is that the line is logged and the restart is no longer pending. Checking only the log would race the re-creation of the browser.

The second test pins down the bound on restarts. The recording factory needs to record a "drop" call and reset its created count, and to expose endBrowser and the endWatchers map. Then a restart can be counted as a drop, and a settled state means either a fresh watcher is installed or the restart helper is waiting. The test runs BrowserRestart::Burst ends and expects one restart and one "and was started again" line for each. The next end must not restart, and must leave more than 59 seconds remaining along with the "5 times in 10 minutes" line. The test moves the harness clock by 30 seconds and then another 30, calling tryAgain after each move, so the restart happens only after the full minute.

Two edge cases matter most. The first is spinning: an end during the once-a-minute regime must wait its minute again and write no further log line, so I compare the line count. The second is recovery: after eleven quiet minutes, an end is met at once. The test expects Burst + 3 drops in total and a final navigation to the first default link, so the restarted browser begins the list afresh.

Separately, clang-format's layout of the existing "step key" row gets settled while I am in the file. The row itself does not change.